When a work save adds an extension and the folder holds an entry whose name differs only in the extension's case, the save only adopts that name if the entry is a regular file. If it is a pipe, device, folder or link, a second file gets made beside it. The save should act on the existing entry under its own name, writing into it or refusing it, whatever kind it is.

In SavePresetName, when g_WorkSaveExtensionAdded is set, I call FindFileWithExtensionInAnyCase and, on a hit, copy the found path into g_WorkSavePath so only the case changes. That helper ends with a DoesFileExist check, so a named pipe, device or folder called "demo.ttl" is passed over for "demo.TTL". The save then goes to the typed case and leaves two entries that differ only in case. I want the save to treat such an entry exactly as it would under its own name. The save then writes into it or refuses it, but never makes a second file.

I'd rather not drop the file check for every caller. Other callers, like the lookup of a name given without its extension, probably still want only real files. So I give the function an anyEntry argument that defaults to 0, and anyEntry 1 uses DoesPathExist instead. The header comment has to say this. The only call site that changes is this save. Tests should pin down two cases. A pipe or folder matching in another case takes over g_WorkSavePath, so the write then fails or succeeds on that entry. And with no match the typed path stays as it is.